The text line detector keeps its own private copy of the code that reads the process's resident memory from /proc. The heap-trimming helper already carries the same reading, so the two copies can drift apart. The detector also builds the network's input as a separate vector of floats and then copies it into the blob the network takes. That costs a second full-size buffer on every detection, in a path that already watches memory closely. I want one shared way to ask how much memory the process holds. I want the model input written directly where the network reads it, with no extra copy. Detection results must not change.

Right now TextLineDetector.cpp has a file-local `residentBytes()`. It opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0 if the read fails. After each forward pass, `detectWithNet` compares that figure to `kKeepBelowBytes` (440 MiB) and calls `releaseLocked()` when it is at or above the limit. HeapTrim's `processHeap()` holds a lambda with the same fopen, fscanf and sysconf steps as its resident-size hook. Two copies of that logic is the problem I want to remove.

I'll lift the reading into HeapTrim as a public static `residentBytes()`. The header will document that it gives bytes, or 0 when the system doesn't say. `processHeap()` can then hand `&HeapTrim::residentBytes` to the `std::function<long()>` hook in place of the lambda. The detector calls `HeapTrim::residentBytes()` and no longer needs `<cstdio>` and `<unistd.h>`. `<malloc.h>` stays under `__GLIBC__`. I could have built a `Hooks` in the detector just to call its second member, but that's roundabout. A plain static function is easier to reuse and keeps behaviour the same, including the return of 0 on failure. One thing still needs a look: the HeapTrim source must keep its own includes for fopen and sysconf, now that the code sits in a static member function instead of a lambda.

The second fix is the copy. `inputBlob` creates a CV_32F blob of shape 1×3×H×W, calls `modelInput(scaled)` to get a `std::vector<float>`, and then runs `std::copy` into `blob.ptr<float>()`. For a large scaled image that means a second buffer of 3·W·H floats, alive at the same moment as the blob. That is exactly the kind of peak the resident check reacts to. I'll change `modelInput` to take a `float* planes` destination and write the red, green and blue planes straight into it. It stays static and public because a test uses it. The per-channel lookup table and the plane layout stay the same. Only the destination moves.

The new contract puts the buffer size on the caller. The caller must supply 3·width·height floats, and the header comment needs to say so, since a raw pointer can't be checked. The blob is dense 4-D with exactly that element count. It's freshly allocated, so it is continuous and `ptr<float>()` points at the start of plane 0. `Q_ASSERT` on Format_RGB888 still applies.

The existing test `ModelInputIsThreePlanesNormalisedPerChannel` can't assert the returned size any more. It should allocate a six-float vector, pass `data()`, and keep checking every value against the mean and deviation for each channel at each pixel. That pins the plane order and the normalisation under the new signature. Any other caller of `modelInput` will probably need the same adjustment.